When the viewer's window is resized to a size whose back buffer cannot be allocated, the failure is not reported and may end the program. I want the view to stay usable: the user should be warned once for that size, and the view should recover at a size that fits. Headless runs should report the same warning and exit nonzero.

Today SignalView::ResizeClient returns nothing. It resizes buffer_ with background_ and repositions at scrollX_, so callers cannot learn that the allocation failed. RasterCanvas::Resize is changing to return false and leave the canvas empty with its old pixels released, so the result only has to be passed upward. I will make ResizeClient return that bool and still call Reposition either way. That way the view is consistently empty, not half-set, until a later size fits. I will also declare a free function that builds the user-facing text from width and height, so the window and the headless path say the same thing.

Callers change too. TClientWin::resizeEvent should warn once per failed size, and it should defer the box with a zero-delay timer, because a modal box in the middle of a resize would stop the window's layout halfway. HeadlessView should skip rendering when sizing fails and report the warning on stderr. Tests should check that a failed resize returns false and leaves the buffer empty, and that a fitting resize afterwards succeeds.